The lockstep helper's watchdog starts timing every thread when the helper is built, so a thread that has not reached its first round yet can be failed as stalled even though nobody is waiting for it. It also blames the lowest-numbered late thread rather than the one stalled longest. Idle threads should not be timed, and the report should name the real culprit.

Right now the constructor sets every thread's `since` to the current time. `Watch` then walks the threads in index order, skips any that have left or are waiting, and fails on the first one past `limit_`. A thread that has not begun is therefore timed from construction, so slow thread start-up counts against it. When several threads are late, the lowest index gets blamed, not the longest stall. I will add a `timed` flag. In `Begin`, when the caller cannot go yet (`MayGo` is false), every thread that has not begun, has not left and is not yet timed starts its clock at that moment. A thread's own `Begin` always marks it timed.

`Watch` will then pick the single oldest timed thread that is neither left nor waiting, and time, fail and `Abort` on that one. That lets me drop `std::min` and the `<algorithm>` include. One edge case: a thread that never begins is never timed as long as every caller of `Begin` may go at once, which is what I want. In the tests I will widen the limits for margin and stop pinning the round number in the death-test message, because the blamed thread's round can now differ.